When a watched folder sees many changes at once, thousands of new files for example, the changed names should be handed out in bounded parts, never more than the caller asks for at a time, while notices are still being read. No name that was made may be lost across parts. A name that was already taken and then changes again must be reported again. Without this, a large burst either floods the consumer in one go or silently drops updates, so a follower's listing ends up stale.

The watcher collects the names that change under a watched root. Callers drain them with `takeChangedNames(root, limit)` and ask `hasChangedNames(root)` whether anything is left. I need to check how the current code handles a burst larger than the limit. It may hand back more than asked for. It may lose names still queued when a part is cut. Or, once a name is taken, it may keep it marked as known so that a later change to it is swallowed. Any of these would leave gaps after large bursts, and I want to confirm which one applies before I touch the bookkeeping.

Whatever the fix turns out to be, the guarantee has to be pinned down by a test that drives the watcher directly, not through the follower's listing. A listing would hide which layer lost a name. The test makes 10000 files and takes parts of at most 1000 until every made name has arrived. It fails if any part is larger than 1000 or if everything arrived in a single part. Then it makes 3000 fresh names and rewrites 500 of the earlier ones, and expects all of them again, which checks that taking a name does not mute it for good. Finally, after draining with a large limit, `hasChangedNames(0)` must turn false, so nothing is left pending once the parts are handled.

I compare with set containment, not equality. The watcher may legitimately report a name twice, or report names I did not expect, and the property I care about is that nothing is missing. The one real edge case is kernel overflow: if the notice queue spills, names are lost before the watcher ever sees them, and that is not the watcher's fault. So I watch the `overflowed` signal and skip the test when it fires. To make overflow unlikely, events are processed every 200 creations. There is also a pause of 500 ms after the first burst, so that every notice is read before taking starts and a lost name cannot be covered up by a late duplicate.

Taking runs in a loop that processes events for up to 50 ms per round, with a 20-second overall budget, so a slow machine is not flagged as failing. The helper returns the number of non-empty parts, or -1 on failure. For the second round I only need at least one part.